Clicking a button in the fill palette window should never take the program down. Today, if a command started from the color swatches, "Убрать всю заливку", "Важная информация!" or the "Выполнить" button under the unfilled-products group fails partway, for example by running out of memory on a large sheet, the failure escapes the click handler. It should be reported to the user the way other commands report it. The fill palette is one of several tool windows that need the same treatment.

Right now the fill palette constructor connects each button's clicked signal straight to a lambda. Each swatch button calls swatch(index) with its captured index, and the other buttons call Button1Click, Button2Click or Button3Click. Nothing sits between the signal and the handler. So if a handler throws, for example because an allocation fails while filling a big selection, the exception unwinds into Qt's signal dispatch. Letting exceptions cross the event loop is not supported there and probably ends the process, with no message and no chance to save.

The project already has a shared command guard in workbook/command_guard.h. I plan to use it in the other tool windows too: table functions, automator, multi-search, set text, image renaming, header transfer and row filter. Its guarded wrapper wraps a callable, and runUserCommand apparently reports a failed command and returns false. I still need to check exactly which exceptions it catches and how it reports them. I would rather wrap at each connect site than put a try/catch inside every handler. That keeps swatch and the ButtonNClick methods unchanged, and every window then reports failures the same way. This file connects through lambdas, because the swatches capture an index, so I use the form of the guard that takes a callable and not the member-pointer form.

Wrapping Button2Click, which only shows information, costs nothing and keeps things uniform. The only other change this file needs is including the guard header. A test should confirm that each swatch still calls swatch with its own index. It should also confirm that a handler that throws out of memory produces the usual command failure message, and that the window stays open and usable afterwards.